The fuzz target that drives the whole tool (write, clear, read, help) decides whether block 0 holds a valid record by calling the tool's own CRC check. A broken rule in the tool would then pass its own test. The checks that every run must keep are also copied by hand across the fuzz targets, and the copies have drifted: the read target does not check open handles and finds messages by substring. I want the record judged by a rule written independently of the tool, and every target to hold the same run-wide promises in the same way.

Today this target checks a record through IsValidRecordBlock. It copies the first BoardRecordSize bytes of the block and hands them to RecordCrcMatches from the tool's board_record header. After the run it checks six things one by one: no live allocations, no open handles, no console line over 320 characters, an "ERROR: " line and no "Operation successful!" on a non-zero status, and the success line on status 0. The read target repeats most of this, but differently. It leaves out the open-handle check and searches R.Output for substrings. It also keeps its own Crc32 and RecordIsValid, the independent rule I actually want here.

The cause is that the shared pieces were never put in one place. So I move the CRC-32 and RecordIsValid out of the read target into the shared fuzz support header, and use them here in place of RecordCrcMatches. That way, if the tool has a bug in its CRC, the check catches it instead of repeating it. I also move HasMessage and the console limit into that header, with a single CheckRunKeepsItsPromises that both targets call. HasMessage matches a whole message, and an error line by its start, so an argument echoed back cannot count as a result. This target still uses HasMessage for the "Creating binary image" and "Clearing GPP1 data" lines, and now gets it from the shared header.

I could have kept a thin wrapper around RecordCrcMatches and only shared the run checks. That would leave this target testing the tool against itself. The read target already shows the independent rule, so I take it rather than write a third copy. The status check becomes one equality, success line present exactly when Status is 0, plus the "ERROR: " requirement otherwise. That is what both old versions meant.

There are edge cases. In IsValidRecordBlock, the block-size test has to run first. The old code built the Record vector from the block before it checked B.BlockSize >= BoardRecordSize, which for a small block ranges past the end. RecordIsValid also has a length-0 case, valid only when the whole record is zero, and a length over BoardRecordSize is invalid. A successful write should never produce either, so requiring validity there is fine. For the read target, moving to whole-message matching and adding the open-handle check makes it stricter. I probably need to confirm that its success line is emitted as exactly "Operation successful!\r\n" and that it closes everything it opens.

Each target's header comment should point to the shared promises instead of restating them. The app/board_record.h include comes out of both targets, since the support header now brings it in. A quick test is a seed where the write succeeds, which should still pass, and a record with a corrupted CRC byte, which the shared rule must reject.